A dialog's controls can only be handled by the dialog itself today. Its message map gets every click and every owner-draw request. There is no way to give a single control to an object of its own, such as a button class that paints itself and decides whether to take its own clicks. MFC-style code depends on SubclassDlgItem together with reflected notifications and reflected drawing. Porting it means pushing every control's behaviour back into the dialog. What I want is for an object to take over a control by id. That object should see the control's notifications and paint requests before the dialog's handlers do, and pass on anything it does not handle. When the dialog's window goes away, or the dialog itself is destroyed, the object should let go of the control cleanly.

Right now Dialog::wmCommand sends straight to messageMap_.dispatchCommand and then falls back to the built-in OK and Cancel handling for BN_CLICKED. wmDrawItem only calls messageMap_.dispatchDrawItem. A separate object never gets a say. The destructor returns early when there is no window or backend, so any clean-up I add after that point would be skipped in exactly the case where the window is already gone.

I plan to keep a map from control id to Control* on the dialog. Control gets friend access to attach and detach itself. In wmCommand and wmDrawItem I look the id up first. If the object's OnChildNotify or OnReflectedDrawItem returns true, that ends it. Otherwise the usual dispatch runs, so an object that declines a click still lets the dialog's handler fire. Both hooks could live in the message map instead, but that would make the map own per-object state. It would also lose the rule of "one object per id, asked first". A plain map keyed by id is simpler, and it lets attachControl release whatever object held the slot before, so two objects never both believe they own one control.

The lifetime rules are the tricky part. The dialog has to drop every Control when the window is gone, which means in wmNcDestroy. It must also do this in its destructor whether or not a window still exists, so I restructure the early return into a guarded block and call releaseControls after it. releaseControls swaps the map out before it calls release on each entry. That way nothing reaches into controls_ while the loop is running, and a second call, from wmNcDestroy and then from the destructor, does nothing. detachControl only erases an entry when it still points at that same object, so a Control that was displaced cannot remove its successor. Going the other way, the Control destructor unsubclasses itself, so the dialog never keeps a dangling pointer.

A test should put a Button subclass on the swatch control. It should check that invalidating paints the frame the object draws. It should check that a click the object takes skips the dialog's handler, while a click it declines reaches that handler. Finally, after destroyWindow, the button's handle and parent dialog should both be cleared.